The default download paths are written into the settings as absolute paths built from the home folder of whoever first created the settings. The download folders, the archive target and the other program's target all start with that home path. If the settings record is saved and then used by a different person or account, the defaults still point into the first person's home. The defaults should stay tied to whoever is running the program at the moment. A saved "~/…" path should then mean that person's home, both when the download folders are set up and when a download's target file is worked out.

Today SetDefaults fills DownloadFolder1, DownloadFolder2, Download1Target and Download2Target through helpers that prepend QDir::homePath(), for example home + "/Downloads" and home + "/Downloads/Kavelo.zip". The value is frozen at the moment the defaults are set, so anything saved from the record carries one user's home forever. The fix is to store the shapes as "~/Downloads", "~/Downloads/Kavelo.zip" and "~/Tabulo.exe" and resolve them late. Those are plain literals, so the helper functions can go and the fields can be set like the other string defaults.

Late resolution needs one small function next to the defaults, homeResolved. It replaces a leading "~/" with QDir::homePath() followed by the rest of the path and leaves everything else untouched. I am deliberately not trying to be a shell. "~anna/…" stays literal because I don't want to look up other users. A bare "~" stays literal too, and so does a "~" in the middle of a path like "/srv/~/Ablage". "~/" alone resolves to home plus a slash. Keeping the rule to the prefix "~/" keeps it predictable and cheap to pin in a test.

The places that read these fields must call it. downloadFolderPath must resolve before it checks for empty or relative paths, otherwise "~/Zwei" would be treated as relative and end up inside the program folder. planDownload must resolve the target before splitTarget, so the numbering suffix lands in the right place under the home folder. The header comment for downloadFolderPath should mention the "~/" rule. Any other readers of these fields, such as Download3Target, which copies Download1Target, probably go through planDownload as well, but that still needs a look.

The defaults test changes from checking absolute home paths to checking the literal "~/…" strings. The QFileInfo include goes, along with the backslash check. The test also gets a small table of inputs for homeResolved: "~/Downloads", "~/", "/srv/~/Ablage", "~anna/Ablage", "~" and a plain relative name. A download-planning test should check that a "~/Downloads/datei.zip" target ends up under the runner's home with its number. A download-folder test should check that "~/Zwei" resolves to the home folder and not to a folder named "~".